The machine table shows only each machine's name, in a single column with no header. To see whether a machine starts at boot, or what state it is in, the administrator has to select it and read the details. Each row should show those facts under titled columns, and they should stay current as machines are read or saved.

Today DelegateTableModel reports a single column and fills it from the delegate's viewForRow. VMTableView hides the horizontal header. The old comment gives the reason: a shown header measures its titles in bold and loads a second font before the first frame. Since the titles are now needed to say what the mark and the state mean, I accept that cost. I'll show the header without section highlighting, let the name column stretch, and size the boot and state columns to their contents.

The model needs a column enumeration, headerData with localized titles, and data for the extra cells taken from a per-row facts call on the delegate. The boot cell gets a "Starts at boot" tooltip, but only when its mark is non-empty. Cells whose facts are not known yet stay empty.

A full reloadData would be the wrong refresh after a machine is read or saved, because it re-counts the rows and can clear the selection. So I'm adding reloadFacts on the table interface. In the model it emits dataChanged over the boot and state columns only, and only when there are rows. Its callers are the details read, the refresh read and the save paths, and they need to be wired up.

Tests should pin down that reloadFacts is called at those points and that each row's mark and state match what was stored.